Commands 3 and 4, the attribute library editor and the master colour list editor, open nothing today. Each only shows a "not available" message, so users cannot maintain the attribute names, values or colours that schemes are built from. Both should open their editors, and the edits should be saved to the master settings file and to the local copy, just as scheme edits are. The classic scheme editor's Advanced Options and Move must also survive the save, in both files, so that a scheme moved to another category stays there.

Right now command 3 answers with "The attribute library is not available" and command 4 with "The color list is not available". The startup test that sends each command number to its handler expects exactly those alerts and no dialog. The classic scheme editor, command 2, already opens dialog 1, and its integration tests check that a cancel leaves the master file and the local copy untouched. I want the two list editors to go through the same save path, so that the library and the colours end up in both files.

The attribute library should open dialog 2, KDR_DIALOG_ATTRIBUTELIST, titled "VEXA Attribute Library - For Classic Scheme Editing". The colour list should open dialog 1223, the generic QF_DIALOGSTRINGSLISTEDITOR, titled "Master Color List". I am reusing the existing strings-list editor for the colours rather than building a dialog of its own, because the colours are a plain list of strings. The startup cases then expect dialog 2 for command 3 and dialog 1223 for command 4. In the saved file, both lists sit after the "Sample book (XPath)" tree. The test should check that order ("audience", "expert", "product", "status", "final", the new "platform" and "linux", then "White", "Yellow", "Orange") up to the draft-section query. It should also check that the deleted "beginner" value and the deleted "Black" colour no longer appear after that marker.

For the scheme editor, the integration test creates a new category, returns to the first one and picks the "Coloring" scheme and its Drafts row. It then opens Advanced Options, where the dialog title should read "Advanced Options: Drafts"; the test toggles a box, sets the text "Checked by the editor" and confirms. It then moves Drafts. Drafts must be saved under "Manuals" with its two true flags, the new text and "1  Magenta". The test also confirms that Drafts no longer comes before Manuals, meaning it has left Sample book.

There are a few edge cases. The first Move answer is "Nowhere", which must give "There is no category of that name." and ask again rather than drop the scheme. The new attribute is typed as " platform " with spaces around it, while the saved file should hold "platform". I expect the name to be trimmed, but the matching of surrounding text would hide a failure there, so that check is loose. Deleting the first value of audience has to remove "beginner" from the library without touching the category trees.

The unit tests for the classic editor carry their own copies of setup, teardown, prompt answering and query helpers that the new editor tests will also need. I am moving them into a shared EditorTest base with an answerPrompts helper, so that ClassicEditor only keeps its run wrapper and its own query paths. The filter dialog also gets a test that rescanning on Filter Book offers the values of every chapter, not only the active one, since the library values now matter more.